The agent can only run child programs with their output captured, under its own rights. It has no way to start a downloaded installer with administrator rights and then follow it. On Windows, the user's elevation prompt has to appear. The caller needs to learn whether the installer was refused or could not be started, with the system's error code, and needs to be able to wait for it and read its exit code. A wait from one thread and an end from another must not race. Closing the tracking object must leave the installer running rather than kill it halfway through an install.

Today TProcess on Windows knows only StartCaptured. That path creates a child with a pipe and a kill job and keeps its exit code in TImpl::ExitCode. The destructor always calls Terminate, which ends the child through the job or TerminateProcess and then resets Output. WaitForExit polls in PollSliceMs slices so the pipe keeps draining, and Ended caches the exit code without any locking. All of this assumes a single thread and a child that belongs entirely to us. An installer fits none of that. It needs the "runas" verb, which CreateProcess cannot give, it has no pipe, and killing it when the object dies would leave a half-installed product behind.

I'll add StartElevated, which takes the program, its parameters as one text, and whether to show the window. It calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get a process handle. I add SEE_MASK_NOASYNC because the call returns and the process may end soon after, and SEE_MASK_FLAG_NO_UI so a refusal comes back as an error instead of a shell dialog. The shell may hand the verb to COM handlers, so I need an apartment on the calling thread. A small RAII class calls CoInitializeEx with COINIT_APARTMENTTHREADED and pairs CoUninitialize with it only if the init succeeded, so a thread already in another apartment is left alone. If the call fails I throw EProcessError with the GetLastError code, which the header now carries as SystemError. That lets callers tell a refused elevation apart from a missing file. The shell can succeed and still hand back no hProcess. In that case I mark the object elevated and return false, meaning it started but cannot be tracked.

I won't run the installer through a job the way captured children are, since the elevated process isn't ours to kill on destruction. A new Elevated flag makes the destructor skip Terminate. An explicit Terminate still works, though. It goes to TerminateProcess when there is no job, and that stays as it is.

The header promises that WaitForExit, ExitCode and Terminate of an elevated child may be called from two threads. ExitCode is the shared state, so it gets a mutable mutex. Ended reads it under the lock, waits outside the lock, then sets it only if it is still empty, so the first recorded code wins. ExitCode() takes the lock too. Output reset becomes conditional. An elevated child has no pipe, and I don't want two threads resetting one handle at the same moment. Both threads can still reach the guarded reset, but for an elevated child Output never becomes true, so the branch is never taken. With no pipe there's also nothing to drain, so WaitForExit waits the whole remaining time in one go instead of 50 ms slices.

Other pieces go alongside this. CanRunMsiPackages returns true here, since msiexec exists only on Windows. The includes gain objbase.h and shellapi.h after windows.h, plus mutex. SplitCommandLine, and the POSIX version with its pkexec elevator, chmod step and background reaping, are handled in the other platform file. The POSIX side also splits the Parameters text with SplitCommandLine.

The POSIX tests drive the elevator path with a fake program. On Windows the prompt can't be automated, so the important checks there are probably these: an error carries its code, a second start throws "already started", an empty program name throws, and ExitCode reads consistently while another thread waits. I still need to check that nothing relies on the destructor killing every child, since elevated children are now exempt.